The refused-after-write test suite checks that, after a first write, a second action in the same window either leaves the books as they stood or acts only on what the window visibly shows. It covers users and budgets, but not the batch manager. There, adding, deleting, untagging, running or editing batches and their transactions could leave the window showing one batch or transaction while a later delete or run acts on another. That would lose or post the wrong entries. The batch manager needs the same guarantee, covered by cases that pin it.

The suite runs each case as a set-up, a first write and a second action. It snapshots the books after the write, and a check then compares the final books against that snapshot or against an allowed outcome. The existing cases cover the user window and the budget dialog. The batch manager, the frmBatches window with its datBatches, datTrans and datSplits data controls, has no cases. That is exactly where stale state after a write could make a second delete or run hit the wrong rows.

The danger comes from the window's three linked lists. After an add or a delete, the batch list's current row may not match the transactions listed below it. Likewise the current transaction may not match the split lines beside it. A second press could then act on whatever is current in the recordset, not on what the user sees. So the rule I want to pin is this. The second action may touch at most what the window consistently shows. If the lists disagree, it must change nothing.

To express that, I need a notion of "shown". A shownBatch helper takes the batch list's current BatchNo only if every row of datTrans carries that BatchNo. A shownTransaction helper additionally takes the current transaction's TDetail only if every split row has its TNo. Both return empty otherwise, and also when the window is gone or hidden. I look the window up without opening it anew, so the check never resurrects a closed manager. I identify a transaction by TDetail, not TNo, because an edit-and-save probably re-stores it under a new number. The books query therefore orders and keys on detail. It also includes the batches, the batch lines joined to their transactions, and the posted ledger rows.

For the fixture, I insert two batches, "Monthly" with three tagged receipts and "Weekly" with one. I bump the BATCH and BTNO serials so that new numbers do not collide. The window is then positioned through FindFirst on the batch name and a grid row. Toolbar presses go through the named QToolBar and its QAction, and only fire if the action is enabled. An action the window disables counts as a legitimate refusal. Modal dialogs, such as the run dialog and the entry form, need driving. I install a temporary runner through EntryServices::setModalRunner that shows the dialog, lets work() click or untick, and returns the result. I reset it afterwards so later cases are unaffected. Message boxes and input prompts use the existing answer hooks.

The checks accept the post-write snapshot or exactly one permitted outcome, compared order-insensitively. For deletes, that outcome is the snapshot minus the shown batch's rows, posted rows excepted, or minus the shown transaction's entry and lines. For runs, it adds one posted row for each tagged entry of the shown batch. For add-then-add, at most one "Again" batch may appear and nothing else may differ. An empty "shown" collapses the allowed outcome to no change.

The cases are these: add then add, add then delete, delete then delete, delete then run, deleting a transaction followed by a delete or an edit-and-save, edit-and-save then delete, untag then run, and run then run. Several start on row 1 of "Monthly", so that a deleted middle transaction leaves a neighbour that could be wrongly current. Failures print the shown value and both snapshots, so a mismatch is diagnosable.